In Filter mode, every new pattern rebuilds each row's visible text from its entry before matching it, and the entries are scattered across memory. Filtering a large package list is slow as a result. The row texts should be built once and reused for later patterns. They must still reflect any field that has since been given a new value.

Right now `acceptRow` calls `visibleTextUtf8` for every row at every pattern. That walks six `QString` fields per entry, converts them to UTF-8, and cuts at the first NUL. I want the proxy to keep all the texts end to end in one block and match against that. To know the block is still valid, I need something cheap to compare per row. Hashing the characters would cost as much as rebuilding the text. Each field's shared data pointer, though, changes whenever the field is assigned, and reading it touches only the entry, not the heap block behind it. So `Model` gets a static `visibleTextIdentity` that mixes the six `data_ptr()` values. I have to `const_cast` to reach `data_ptr`, but only read through it.

An in-place edit that keeps the same block goes unnoticed. The header comment has to say that plainly: the identity tracks assignment, not in-place edits. The proxy stores the identities, checks them in one prefetched pass per round of decisions, and rebuilds everything on any mismatch. A test should cover UTF-8 text and NUL truncation, with the next row's text starting cleanly after the NUL. It should also check that assigning the last field or the first field takes effect at the next pattern.